When saving the company list from the database dialog, the list can be written while the password file cannot. The error message then says only that the passwords failed. If one of my edits was also dropped because another program had removed that company, I am never told. The message should report both: the list was stored but the passwords were not, and which companies' changes were not saved and why. Separately, saving should not leave an empty size entry in the settings file for a list that was never there.

In DatabaseDialog::saveList, a failed save produces one critical message box. If the model reports listSaved(), the text is just m_model->lastError(). Otherwise it is "Yritysluettelon tallentaminen epäonnistui. " followed by that error. The model also keeps lostEdits(), the edits it could not carry into the file because another program removed the company or changed its number or database. In the listSaved-but-failed branch those are ignored. So the user sees a password complaint, the dialog stays open, and nothing says their rename of a company that is now gone was discarded. Closing after that silently loses the edit.

I will build the message in one place. It starts as the list-failed wording. When listSaved() is true it becomes lastError(), and if lostEdits() is not empty I append a space and lostEditsText(m_model->lostEdits()). That helper probably already gives the wording for lost edits elsewhere, so both paths describe them the same way. I would rather not add a second message box. One dialog saying both things is easier to read and easier to test. When the list itself fails, lost edits do not apply, because nothing was stored, so that branch keeps its present text.

The second issue is in putList. It writes "size" whenever held.writtenSize differs from wanted.size(). For a list that does not exist in the file, writtenSize is probably negative, so an untouched empty list still gets a size of 0 written. That creates a group that was never there. I will treat a list as absent when writtenSize is below zero and both entries and beyondSize are empty, and skip writing size only when it is absent and the wanted list is empty too. A size typed by hand that differs from the entries must still be corrected, and so must a present list that becomes empty. The condition keeps both cases.

The new test needs a password store write to fail while the list write succeeds. Renaming the store file aside and creating a directory at its path should do that, and I restore it afterwards. The setup has three companies, with a password set for Palvelin Oy. Another program removes Xyritys. In the dialog I remove Palvelin Oy, so the store has to change, and rename Xyritys, which becomes a lost edit. After pressing Alt+S, the test checks these points. The dialog stays visible. The stored list is only "3 Yyritys (sqlite y.sqlite)". Exactly one message appears. It starts with the list-saved-but-passwords-failed sentence and ends with the lost-edits sentence naming "Xyritys". Checking only the start and end leaves the underlying error detail free.

For putList, staleListActsOnlyOnItsOwnCompanies gets a check that the file contains no "[email]" or "[search]" group after the stale list has acted. That pins down that other lists of the file gain nothing. Other existing tests that compare whole file contents may need a look in case they relied on the extra size key.